A practice game, one taken over from a recorded game's moment, is treated today like the player's own game. The recorder keeps it unmarked, hands it to the score table and best-game keeping, and lets it raise the best score. Practice games should be kept only by a recording of every game, marked as practice in the replay file. Replays of them should show "Practice" and play back in practice mode.

Right now BeginGame records the snapshot, choices and start time and nothing else, so FinishGame calls game_recorded whatever kind of game it was. A game that beats rec.start_best counts as raised, whatever kind of game it was. A practice game can therefore land in the score table or become the kept best game. I'm putting a practice flag on RecordedGame, set in BeginGame from PracticeGame(). FinishGame then skips game_recorded and never counts a practice game as raised. That way only the keep-every-game mode keeps it. I'm not filtering further downstream because the flag also needs to round-trip through the file so a replay knows what it was. The file format gains a section for this, and older files read as non-practice. On playback, BeginReplayedGame sets the practice mode from the game, and StopReplay clears it if a replay had started.

ResumeRecording has to work mid-practice too. Setting title_seen when PracticeGame() holds lets the next flip take the snapshot. The caption gains a practice line, and the header comments need updating. Tests should pin these down. A practice game never reaches game_recorded or raises the best. The flag survives write and read. A replay restores practice mode and clears it at stop.